The line monitor has two gaps. A checksum-failed message disappears instead of being listed, and a call that rings while the window is behind others goes unnoticed. The monitor should list refused readings as "Failed", with what was read and why. It should also raise a desktop notice for each real incoming call that can be switched off.

Today LineMonitorRow fills the status cell with "OK" or "Uncertain" ("-" for DTMF), and nothing in this interface says whether a row is a call worth announcing. I want the listener to hand over readings it refuses. Each then becomes a row marked "Failed", with the failure given in Details after "refused: ". The header comment has to describe that third status. Call logging needs a matching change: a refused record must not get a phone-book contact.

For the notice I am adding TCallNotice and CallNoticeFor, which work on the finished row rather than the raw event. The row already carries the number and the name as shown, including the phone book's name, so the notice matches the row and can be tested without Qt. Separators, tones, message waiting, and any FSK message status other than "OK" give no notice. A missing number reads "an unknown number" and a missing name reads "No name sent". The window decides whether to send a notice from a checkbox and whether it is in front. A test should feed a call, a spoilt copy, a VMWI message and DTMF, then check that only two notices come out and that the spoilt row reads "Failed" with "refused: checksum fails".